The settings store has one hand-written getter per system.ini key, such as readKeywordsReply and readRandomReply. Numbers come back as decimal text that every caller has to parse again. Random reply and emoji picks also draw from hidden randomness, so the reply-trial debug path can't be driven deterministically in tests. I'd like one uniform way to read any setting by its Setting value, numbers returned as integers, and randomness supplied by the caller. That way adding a key doesn't mean adding a method, and reply picking becomes testable.

At present runReplyTrial calls settings.readKeywordsReply(), readRandomReply() and readRandomReplyText(), and each of those getters just forwards a Setting to a file-local readSwitch. Number getters such as readDelayReplyTime clamp the value through an optional Range and return it as a string, and ChatPageCheck then feeds that string back into readInteger. So the per-key methods add surface area without adding behaviour. I'm making readSwitch(Setting) and readNumber(Setting) public members, with readNumber returning an int. I'm also giving Range default min and max limits so that every spec has a range and none is optional. The other route the code points to is keeping the named getters as thin wrappers, but that keeps the pointer-to-member tables in the tests and the duplication everywhere else.

In this function the calls move to readSwitch(Setting::…). runReplyTrial also takes a RandomSource& and passes it to pickRandomReply and pickRandomEmoji, matching ChatPageCheck, which now holds m_random. The second read of the switches for anyOn stays on purpose, because the settings window can change them in between. Callers of runReplyTrial probably need updating to pass a RandomSource. Tests should pin down the fallbacks: switches are on only for "true", and random-reply-text, mobile-mode and timed_refresh default to true. Numbers should read as clamped ints when a key is stored, and as the default when it is absent.